Reading or writing one very large drawing costs more than it should. Reading a file means holding all of it in memory at once, though the readers only walk it front to back, and a file that shrinks mid-read must end cleanly where the data stops. Filling the big record arrays and the heap takes a page fault for every small page. On output, a writer that already gathers its text in a sizeable buffer has each block copied again into the file sink's buffer. Large files should be read in bounded memory and written without the extra copy.

Today AtomicFileSink::Write sends a block straight to the file only when n is at least kSinkBuffer. Anything smaller that does not fit the remaining room makes it flush and gather the block into its own buffer. The DXF group writer now fills a buffer of one large page and hands it over whenever it is full. Unless that page is at least kSinkBuffer, every block is copied a second time for nothing. I lower the threshold to kSinkBuffer / 16. Any block that large flushes whatever small pieces are pending, which keeps the order, and then goes to WriteOut directly. Small pieces are still gathered as before.

For reading, the only whole-file paths are ReadWholeFile and ReadFileStart, so a large drawing sits entirely in memory while being parsed once. I add a reader that keeps a window: Window(pos, n, avail) answers from the held bytes when they cover n from pos. Otherwise it moves the still-held tail down to the front with memmove, rebases start_ to pos and clamps n to what the file has left. The buffer grows only when there is none yet or n exceeds cap_, to max(n, kWindow). Then it fills as much of the buffer as the file allows with pread. I use pread rather than mapping the file because a file that gets shorter would probably fault under a mapping. With pread, a zero or failed read just sets size_ to where reading stopped, and EINTR is retried. pread also leaves no file position to keep in step.

There are edge cases in Window. If pos jumps past the held range, nothing is kept. If the larger buffer cannot be allocated (new with nothrow), I return what is held with avail set to len_, which may be null with zero bytes when nothing was ever allocated. Callers must treat avail < n as the end or a failure, and I need to check each caller does. Open closes any earlier descriptor, resets the offsets, and reports kErrFileIO when OpenRegularFile refuses. The file needs errno, memmove/memcpy and std::min/max, so its includes still need a look.

For page faults, AdviseLargeArray asks for MADV_HUGEPAGE on the whole 2 MiB pages inside an array. It skips anything under two large pages, and since the advice is only advice, a refusal is ignored. ReserveLarge in the header applies it to vectors, and the window buffer gets it too. AdviseLargeHeap works on the main heap. It sets M_TOP_PAD to 64 MiB and M_TRIM_THRESHOLD to twice that, so the heap grows in big steps and is not trimmed back. It raises M_MMAP_THRESHOLD to 4 MiB so that a 1 MiB malloc comes from brk, and the free after it leaves the heap grown. It then advises the aligned span between the old and new sbrk(0), and sets the mmap threshold to 1 MiB. The pointer is volatile so the compiler cannot drop the malloc/free pair. If any mallopt fails, it gives up before touching anything else.

This leans on glibc's malloc.h and mallopt. I need to check that every target the project builds for has them, or guard the calls.

Tests should pin down several things. Window must give the same bytes as a whole read for windows that straddle refills, for n larger than kWindow, and for pos skipping ahead. A file truncated between Open and the reads must end with Size() lowered. An AtomicFileSink test needs a mix of small and large writes to show the bytes reach the file in order.